Several Qt test files each carry their own private copy of the same helpers. One reads the sample figure's replies from the example file, one runs that figure to a completed adjustment state, and one builds a workbench driven by a script with no replies. These copies can drift apart. Tests should get these fixtures from the shared test support code instead, so every test uses the same sample figure and quiet workbench.

Today the report PDF test and the CUPS print test each define an anonymous `sampleState()`. It reads VELMORA_SAMPLE_FIGURE line by line, feeds the replies to a RecordingWindow and calls computeRun. Another test defines `sampleFigureReplies()` with the same reading loop, and the figure-files test has its own `QuietWorkbench` that holds a Workbench by value. I'm moving all of these into the shared test helper file, next to `exactFigureReplies` and `ScriptedWindow`. `sampleFigureState()` is built on `sampleFigureReplies()` so the file is read in one place only. The helper file needs `<fstream>`, the compute_run and recording_window headers, and the header needs workbench.h.

For QuietWorkbench I'm following ScriptedWindow and holding the Workbench through a unique_ptr, with the constructor defined out of line. The members are declared in order: the empty istringstream and the message stream come before the workbench, so the ScriptChannel's stream references are valid when the workbench is built. Every call site changes from `workbench.` to `workbench->`. The callers need no new tests. They keep their checks, for example that `lastRunComplete` holds on the shared state, and the figure-files tests still pass through the shared quiet workbench.